The main configurator window is awkward to use from the keyboard. Escape closes the window only when no control has the focus, which almost never happens, so in practice it does nothing. Tab does not move through the filters, trees, property panel and buttons in a sensible order. The buttons have no Alt+letter mnemonics. The trees' context menus do not show the keys F2, Delete and Ctrl+S that already work there. Every control in the window should be reachable and usable from the keyboard. Escape should ask and close from any control, but an open label editor should still take Escape first to cancel the edit.

Today TwndMain handles Escape in keyPressEvent, and only when QApplication::focusWidget() is null or is the window itself. Once a tree, filter or table holds the focus, the key never reaches the window, or the check fails, so Escape never closes the window. The existing test could only show closing by calling clearFocus() first. Ctrl+S is a bare QShortcut named "scSave" that calls btnApplyClick. It works, but nothing tells the user it exists. The buttons have plain labels with no mnemonics, and the tab order is whatever construction order happens to produce.

For Escape I am dropping the keyPressEvent override and using a window-level QShortcut on QKeySequence::Cancel that calls QWidget::close, so the existing close path still asks about unsaved changes. A shortcut fires no matter which child has the focus, which is exactly what the old focus check prevented. The catch is the inline label editor the trees open with F2. I expect Qt to send a ShortcutOverride to the focused QLineEdit first, and a line edit accepts Escape there. That would let the editor cancel the edit without the window closing. I will confirm this in the test, not assume it.

For Ctrl+S I am turning the QShortcut into a QAction with the Save sequence and adding it to the window with addAction. That keeps it window-wide, and the same object can sit in the context menus, so the menus show Ctrl+S next to "Сохранить". This needs a small AddWindowAction on CameraPane and PagePane that appends a separator and the action to each menu. The panes also set F2 and Delete on their existing menu items with Qt::WidgetShortcut. That way the keys are displayed but the trees keep handling them, and no shortcut clashes. The object name changes from "scSave" to "acSave", so anything that looks it up by name needs a check.

The mnemonics are plain ampersands in the Cyrillic labels: Г, С and О for the first three buttons, and П in "О &программе...". That choice avoids the О that "О программе" would otherwise share with "Отмена".

For the tab order I chain the filters, trees, panel table and the four buttons with setTabOrder, pair by pair. The panes need filter() accessors for this, and panel_->table() has to exist. One edge case: btnApply_ probably takes the focus only while it is enabled, so a test of the chain has to make a change first. The panel's table should also pass Tab straight on rather than step through its cells. That likely depends on its tabKeyNavigation setting, which I need to verify.

The tests should pin down the full Tab cycle by object name, including the wrap back to the first filter. They should check each button's shortcut() against Alt plus its letter, since the offscreen platform may not deliver Alt presses. They should check that Enter opens an editor in the panel, and list the shortcuts shown in "pmConfiguration" and "pmHTML". Escape should close the window from each control in turn. F2 followed by Escape should leave the window open, with Apply still disabled and no message asked. A second Escape should then close it.